The shared test fixtures can turn a QByteArray into Bytes but offer no way back. So test files each write their own copy of the Bytes-to-QByteArray cast, for example when building BMP headers. Tests should have one shared helper for this.

The fixtures file has `toBytes` going from QByteArray to Bytes, but nothing for the other direction. Inside the fixtures, `bmp8` builds its header by calling `images::makeBmpHeader` and then doing a `reinterpret_cast` into a QByteArray inline. The unpacker test keeps its own `bytesOf` helper that does the same cast. Other tests that are being merged or moved probably need the same conversion, so the duplicated casts will keep spreading unless the fixtures provide the inverse.

I will add a free function `fromBytes` next to `toBytes` in the `vireo::test` namespace. It builds the QByteArray from `data()` and `size()` cast to int, and I will declare it in the fixtures header. `bmp8` will use it, so the header, palette and pixels concatenation becomes one expression. The unpacker test can then drop `bytesOf` and call `test::fromBytes` instead. An empty Bytes gives an empty array. A round trip through `toBytes` and then `fromBytes` should return the identical bytes.